The glass push button class still carries a leftover "T" prefix (TGlassButton). It clashes with the project's naming, where the main window is becoming MainWindow. Rename it to plain GlassButton throughout, so the code reads consistently. Behaviour and appearance must stay exactly as they are.

TGlassButton is a QAbstractButton that paints a snapshot of its parent's background under it, framed by light and dark edges. When pressed it shifts the image one pixel and shows sunken edges. Nothing about that needs to change, only its name. The "T" prefix stands out now that the main window class is being renamed from TMainForm to MainWindow in the same sweep. I rename the class, its constructor and the opening comment in the header to GlassButton. The implementation's member definitions (setMargin, sizeHint, snapshot, upImage, downImage, paintEvent) follow the same rename.

Every user of the type has to follow too. In the main window that means the button member pointers, addButton, buttons(), the `new` call and the connect() calls that use `&GlassButton::released` and `&GlassButton::clicked`. Object names such as "TipsBtn" stay as they are, since the help and the log use those names. I should grep the rest of the project for remaining TGlassButton references, including tests and build files. A build plus the existing button tests should be enough, because painting and signal behaviour stay the same.